A MouseSensor in a world should pass on the browser's event node through its event output, but pointer contact currently only reports through isOver. Authors who route from the sensor's event need it sent when the pointer leaves the sensor's geometry, typed "mouseout", and when the first contact is a press, typed "mouseover", with the node that was hit as its target. A plain move over the geometry should still set isOver and nothing else.

As I read it, YView::OnMouse handles a MouseSensor on hover by setting isOver when the pointer enters its geometry and clearing it when it leaves. It probably never fills the browser's event node or sends it through the sensor's event field, so anything routed from event gets nothing. I want the sensor's event to carry the same YvEvent the browser holds in v.event, with only its type and target updated, not a fresh node each time. Routes and scripts then see one stable node, and the test can check that sensor->event equals that node. The rule is narrow on purpose. A move that only hovers sets isOver and sends no event. Leaving sends "mouseout". A press that is the pointer's first contact sends "mouseover", with the target taken from the node the hit names for the sensor.

The press case needs care. OnMouse with a button down probably hands an event handler to the browser and keeps it, so the test must take it back with TakeEventHandler and release it, or it leaks past the test. The test should follow the order hover, leave, then press from outside. It should count the messages a recorder on event receives, expecting none after the hover and one each after the leave and the press. It should also check the type string after each message and that the target is not null after the press.